The command-line follow options cannot pick which MIDI input counts as a tap. "follow taps" always resets the tap source to any note. The options also cannot place score markers: wait-for-soloist points, restore-tempo points, rehearsal points, and ignore-soloist ranges. Only the GUI can set these, so following behaviour that depends on them cannot be scripted or tested from the CLI. I want named options that set a specific tap note, tap controller, space bar or mouse button, and that set the marker positions in milliseconds. Bad values, such as a note outside 0–127 or a backwards range, should be refused with an error.

Right now ApplyFollowOption handles keys like "follow", "timing", "jumping" and "wait-for-solo". Those keys only touch FollowingOptions. For "follow" it unconditionally sets tapSource to AnyNote, whatever the value, so any tap choice would be overwritten. FollowRunOptions has no place for markers at all. I'll add a SpecialMarkers member to FollowRunOptions. The live follow command then has to pass it to the engine with SetSpecialMarkers next to SetFollowingOptions. I'm treating a failure there as a usage error, like a bad track.

For the tap source I'll parse "space", "mouse", "any-note", "any-controller", "note:N" with N in 0–127, and "controller:N" with N in 0–121. "follow taps" should then only default to AnyNote when no specific MIDI source has been picked yet. That is the tapSource < TapSource::Note check, which depends on the enum order and probably needs a look. Position lists are comma-separated and pass through AddMarker, so they probably end up sorted and de-duplicated. An ignore range is "start-end" and needs start < end.

The test should check the following. "jumping beats" and "jumping off" reach the settings. "note:61" sets the tap source and the note. A later "follow taps" keeps the Note source. "3000,1000" comes back as {1000, 3000}. An ignore range is stored with the right end. Rejection should be pinned for a reversed range, "timing 5", "note:200", and an unknown key whose name appears in the error.